The chart beside the tree can only be drawn as a pie or as bars. Both show just the selected node's direct children, so the user cannot see at a glance how space is spread deeper down the subtree. We want two more chart types, "Treemap" and "Rings", selectable in Options under "Display chart as:". Each should draw the whole subtree of the selected node, coloured by which top-level child an item belongs to. The legend should still name those children the way a pie's legend does. Hovering should identify items, and an empty subtree should count as an empty chart.

The painter today only knows two chart types. The constructor folds the series totals with PieFolding only when the type is Pie. legendEntries walks m_folding.own for a pie and otherwise lists bar series. paint chooses between paintPie and the bar drawing. isEmpty reports empty when every series' value list is empty. seriesAt and items both split on Pie versus everything else. Once Chart::Type gains Treemap and Rings, every "else" branch would wrongly treat them as bars. That is the main thing to fix in this file.

The treemap and rings draw the content's subtree, and their colouring comes from the series each child of the centre stands for. So the legend should follow the pie's rules: fold small children into the grouped entry and drop empty ones. I'll turn the Pie checks in the constructor and in legendEntries into "not Bar". That keeps one path for pie, treemap and rings. I won't duplicate the folding per type. In paint I'll add explicit branches that call paintTreemap and paintRings on the plot rect, ahead of the pie branch. These produce no pie marks.

For the subtree types, emptiness has to come from the subtree and not from the values. It is empty when there is no subtree or when its rootId() is negative. That is why the TreeChartSource header is needed here. seriesAt should return -1 for these types, because hit testing goes through the tree item lookup that ChartView uses for tooltips and hover. items should hand off to a tree variant so accessibility still gets a list of tiles or arcs.

I still need to implement drawsSubtree, paintTreemap, paintRings, treeItems and treeItemAt. They should share the cached layout the content carries, so hovering doesn't redo the layout. Tests should check several things. A treemap or rings chart without a subtree counts as empty. Its legend matches the pie's folded legend. seriesAt gives -1 for these types. items lists subtree entries. Pie and bar behaviour stays unchanged.